Starting the app costs several milliseconds for every Pretendard font file it registers, and that cost comes back on every launch. This is why only five weights are loaded today. Start-up should stop paying to parse the bundled font files each time. The Pretendard family must still be available to the first window, and the app must keep working when this faster route is not possible.

Right now loadFrom walks fileNames() in the chosen folder and hands each file to QFontDatabase::addApplicationFont. Qt parses every file on each start, and that parsing is the per-file cost. fontconfig can instead take the whole folder through FcConfigAppFontAddDir. Its scan then lives in the user's font cache, so later starts read the faces from there. Qt's font database is filled from fontconfig, so it lists those faces with the system fonts, provided it has not been populated yet. It probably has not been, since load runs early on a worker. Even so, I check QFontDatabase::hasFamily("Pretendard") after adding the directory. If fontconfig refuses the folder or Qt's database was already built, I fall back to the existing file-by-file loop. That keeps the return value honest.

I keep the names list and return false at once when none of the files exist. That way the fontconfig call is never made for a folder that lacks the font. I need the fontconfig header and a link against fontconfig. The header comment should change too: the whole folder goes through fontconfig, and the "false, nothing changed" promise is gone, because fontconfig may have registered the folder even when the result is false. A test should pin down that an empty folder returns false and that a folder holding the files makes "Pretendard" available.